Several callers walk a parent's child elements of one name by stepping sibling by sibling through DOM nodes. Each step creates a node handle and compares node names. The result-set helpers in QFResponseDomHelper do this through a private NextElementNamed, and the action feedback helper does it through IsEntryElement. Each caller rewrites the same loop, and each child visited costs a handle. I want one shared way to walk same-named siblings in document order. It should skip comments, text and other elements, stop at the end of the parent, and give back only matches.

Today GetFirstResultSetRow, GetNextResultSetRow and GetResultSetRowValues rely on the local NextElementNamed. It takes a node, loops over getNextSibling, and checks getNodeType and getNodeName until it finds an element with that name or runs out. Every sibling it passes becomes a node handle. The feedback helper does the same thing backwards from getLastChild. ORVIDOM_Helper already has findChildElement, which scans the underlying pugi nodes directly. The only thing missing is the "next sibling of this name" step.

I will add findNextSiblingElement to ORVIDOM_Helper, next to findChildElement, and implement it on the pugi level. Only a match gets wrapped into a handle. The first row becomes findChildElement(resultData, kElemRow), and each later row is findNextSiblingElement(row, kElemRow). The value loop in a row works the same way. I prefer this to keeping NextElementNamed and only speeding it up, because the helper is shared and the feedback code can use it too. That code must push its children in reverse, so it collects them forward and then reverses that part of the stack.

Edge cases matter. A null node gives null. The search must not go above the parent. A detached node lives in the store's holder next to other detached nodes, so it must report no siblings. Nested elements with the same name must not count. The tests should pin down that comments, text, a differently named element and a name that only shares a prefix (xa) are skipped. They should also cover a name with an embedded NUL, and check that the root and detached elements return null.